Pressing Enter on a focused button in the main window does nothing. A user who tabs through the form to 処理開始 (or to any other button on any tab) and presses Enter gets no response. Only Space triggers the button. That is surprising and makes keyboard-only use feel broken. Every push button on every tab of the main window should respond to Return and to keypad Enter the same way it responds to Space, by running its command. Space must keep working, and the behaviour needs a test that covers each tab's buttons.

The main window is a plain widget holding a tab control, not a dialog. Outside a dialog, Qt's QPushButton only treats Space as a click. Return and Enter fall through, so a focused button ignores them. The fix belongs in frmMain::createControls, right after the tabs are populated. Calling setAutoDefault(true) on every QPushButton found under m_tabs makes a focused button take Enter as a press. I prefer this to an event filter or a keyPressEvent override on the window. A filter would have to work out which widget has focus and synthesize clicks, and it would be easy to miss keypad Enter. The auto-default flag is the toolkit's own mechanism. Walking findChildren also picks up every button already on any tab page without per-button wiring. A short comment is needed there, because the flag's purpose is not obvious outside a dialog.

The test has to show that the key really reaches the button's command, not just that focus is right. The existing fixture has a scripted UiServices that records calls. Each button's command opens something first: a file picker, a multi-file picker, or a message box. So for each button I pre-answer that prompt with a cancel (No, or nullopt), press the key, and check that exactly one new call of the expected kind was recorded. I'll cover BR, cmdClear, cmdDevelop, BR2, CmdCL, cmdVovAdd and cmdVovClear, switching SSTab1 to the button's parent page each time. Each button gets Return, Enter and Space, so Space is confirmed still working.

There are edge cases. The window must be shown and active for keyboard focus to stick. cmdDevelop (展開) is only enabled after a timer tick, so the test waits briefly before it starts. The test file also needs the QPushButton include for control<QPushButton>.